Importing a user list quietly reads any text that is not UTF-8 as Mac OS Roman, so a sheet saved in another encoding can create accounts with garbled names and details. Importing should instead refuse such rows. When the server cannot store a value, such as a character beyond the basic plane, or rejects a user, the row should say why and not only "Unable to create user". A file with a stray control byte should name the line at fault. Every export should warn that its passwords are newly generated, not the accounts' own. These tests should pin all of this down.

Today the import test expects the i35mac row, whose full name holds Mac OS Roman bytes, to succeed and be stored as "Café crème". The summary reads "3 of 15 users were added.", and i35mac joins i35good and i35trim in the loop that logs in and checks grants. That expectation covers a guess I no longer want the importer to make. A file in Latin-1 read as Mac OS Roman, or the other way round, turns into wrong text with nothing to show for it. So a row whose text is not valid UTF-8 should fail with "Invalid user details", as a row with no password already does.

I change the i35mac case to expect that failure and add i35lat, whose password carries a lone Latin-1 byte. This checks that the refusal covers the password field and not only the descriptive columns. I also add i35smile, a full name with a character beyond the Basic Multilingual Plane. The server's details table cannot hold it, so the row must fail and pass on the store's own wording: "Unable to create user: The value is too long or contains characters that cannot be stored." The summary becomes "2 of 17 users were added.", the user count grows by two, and the three new names go into the loop that proves refused rows leave no server account and no USERTABLE row. i35smile is the one that counts there, because it gets as far as the server. It must not leave half an account behind.

In serverErrorInsideOneUserLeavesNothingOfIt the same rule applies. The injected failure's text now follows the prefix, so the row reads "Unable to create user: Operation failed. refused". The prefix stays. The reason is appended after a colon, which keeps the rows easy to scan.

For fileThatIsNoUserListAddsNothing I add a message column so each row states its alert. The existing rows keep "Invalid input file." The new row is a real user list with CR LF endings and one NUL byte inside the i35b row. I switch to CR LF on purpose, to pin down that CR LF counts as one line ending, as CR alone and LF alone do. Otherwise the line number drifts. With the header as line 1, the NUL sits on line 3, so the alert adds "Line 3 holds a control character (such as a NUL byte) that a user list cannot hold." The whole file is still refused and no user is added. Naming the line matters because a generic "Invalid input file." gives the user nothing to look for in a sheet that looks fine.

The export test used to assert that no alert appears. Exported passwords are freshly generated, and a user who expects to hand the file back as the accounts' real passwords would be misled. So each of the two exports now must raise one alert: "The file gives each user a newly generated password, not the account's own; the accounts here keep their passwords." I compare the exact list of two identical lines, so a missing or doubled alert fails the test. The file mode check of 0600 stays as it is.

The importer must change to match. It has to decode strictly as UTF-8 per row, find control characters and report their line, and pass the store's reason through. The export path needs the notice, and the store's message for values it cannot hold has to be the sentence quoted here. The account window tests use the same sentence with a field label, so both paths should probably share one source for it.